Once start-up finishes, the app stays idle with a larger resident memory footprint than it needs. The settings read, skin decoding and first paints leave freed heap pages that the process never hands back. Idle memory use should drop back after start-up, with no change to behaviour.

StartupWatch is an event filter that looks for the SettingsReadEvent marked as the start-up read. When it sees one, it schedules a zero-delay single-shot timer that sets merged_. The event filter itself returns false. By the time that timer fires, the start-up work is done: the settings read, the skin decoding, and probably the first paints. The buffers those used are freed. Glibc's allocator, though, usually keeps freed pages mapped, so resident memory stays high while the app sits idle. The paint path elsewhere is also moving away from a separate back buffer and a private background copy, which lowers peaks. What is already freed still stays with the process.

That deferred lambda is the natural place to act, since it runs once, just after start-up settles. I'll call malloc_trim(0) there, after setting merged_, and include malloc.h. Trimming on every paint or on a timer would cost time for little gain. A test can only check that merged_ still becomes true after the start-up read; the trim itself isn't observable.